When the program is locked, documents opened from handed-over paths show up to screen readers until the batch finishes, because they are hidden only afterwards. Any document opened while locked should be hidden from screen readers from the moment its editor exists, however it gets opened.

Right now the workspace builds each editor from the defaults lambda, which just forwards `m_viewOptions->editorDefaults(rightClick)`. Concealment is handled after the fact. In `openHandedOver`, once all handed-over paths are opened, `concealEditors(m_minLock->MinLocked())` runs unless `m_exited` is set. So each editor exists briefly in an unconcealed state. Any other path that opens a file while locked probably depends on a similar sweep, or misses it entirely.

My plan is to carry concealment in `EditorDefaults` as a field that defaults to false. The lambda in `createComponents` sets it from `m_minLock->MinLocked()` each time it is called, and `AddEditorTab` applies it with `setConcealed` together with font, colour and the other defaults. Doing it at creation covers every open path, so the sweep in `openHandedOver` can go. `editorDefaults` doesn't strictly have to stop using aggregate initialisation, since the new field comes last and takes its default, but assigning each member means adding a field can't silently shift positional members. `concealEditors` probably still needs to stay wherever the lock state toggles, which I should check. A test should open a file while locked and assert the editor is concealed right away, then open one while unlocked and assert it is not.